A bundle install is refused only while another install holds the bundle. An update of the store files that is running into the same bundle does not stop it, so an install can rewrite files an update is still reading or writing. Any install should be refused while an update is running into the bundle, for that update's whole run. The error should say which kind of operation is blocking: another install, or an update of the store files. The bundle must be left untouched either way, and once the other process is gone the install should go ahead and leave no lock file behind.

The test today forks a child that takes `layout::InstallLock` on the bundle. It signals over one pipe that it holds the lock and then blocks reading a second pipe until the parent lets it go. While the child waits, the parent calls `download_simple_bundle` and expects an `OsError` of kind `WouldBlock` whose message contains "another install into <bundle> is running". It also checks that the bundle still holds only the old `trading_dates.npy` and that nothing was logged. Then it releases the child, reaps it, closes four descriptors, and checks that a fresh install succeeds. Only the install-versus-install case is covered. An update holding the bundle is never exercised, which leaves open the gap where an install and an update can both work on the same files.

The fix is for updates to take a lock on the bundle for their whole run. I plan a `layout::UpdateLock` that takes the bundle lock in shared mode, while `InstallLock` stays exclusive. That lets updates run alongside each other but keeps installs out. An install that fails to get its exclusive lock then has to say who holds it. I expect it to first try exclusive non-blocking and, on failure, work out whether the holder is an update, perhaps by probing for a shared hold. The wording becomes "an update of the store files into <bundle> is running" or "another install into <bundle> is running". That logic belongs to the lock and layout code and still needs careful work there. A shared update must also not leave a lock file behind, since the final assertion depends on a clean tree.

For the test I want both holders run through the same body rather than copied out. A loop over `update` in {false, true} can emplace either an `InstallLock` or an `UpdateLock` into optionals inside the child. The hand-rolled fork and pipe plumbing gets heavy if repeated, so I am moving it into a small `test::ChildProcess` helper. It takes a callable, the child calls `self.ready()` and then `pause()`, and the parent waits with `wait_ready()`. The helper's destructor should kill and reap the child, so each loop pass cleans up even when an assertion fails. That is more robust than the release pipe, which was skipped whenever an `ASSERT` fired partway through.

Edge cases need care. The child blocks in `pause()`, so the helper has to end it with a signal, not wait for it to exit on its own. The lock must be fully gone before the next pass and before the last install. Since advisory locks drop when the process dies, reaping in the destructor covers that. The message is matched on the "into <bundle> is running" fragment for each holder.

The test pins down four things for both holders. The error kind is `WouldBlock`. The message names the right holder. The bundle tree is unchanged. Nothing was logged. After both passes, an unblocked install must produce a tree equal to `source()`.